Saving a file today always writes a temporary file beside the name and renames it over the name. A symbolic link is replaced by a plain file, and a device or pipe (such as /dev/stdout or NUL) is clobbered or fails. Saves should follow links, write devices and pipes directly, and refuse folders, while keeping the no-loss guarantee for ordinary files.

Right now writeFileAtomically sits in another header and always does the same thing: temporary file, then rename onto fileName. Rename works on the directory entry, not on what the entry points to. So saving through a symlink swaps the link for a regular file. Saving to a character device or a FIFO tries to put a file where the device or pipe was. I'll move the declaration into the files header beside readFileIfExists and document what the function does for each kind of target. Any caller that relied on the old header then needs to include the files header.

The fix is to classify the target before writing, rather than resolving paths with realpath. On POSIX I follow links by hand with lstat and readlink, so a link to a file that does not exist yet still leads to where that file belongs. A relative link target is resolved against the link's own folder, and following stops after 40 hops to catch a loop of links. Regular files, or names that are not there yet, keep the temporary-file-and-rename path. Character devices and FIFOs are opened and written in place. The open is non-blocking so a pipe with no reader fails instead of hanging the program. Folders and anything else are refused. On Windows I treat the \\.\ prefix and reserved names such as NUL, CON, COM1 and LPT1 as direct targets, and attribute checks catch folders.

Tests should pin down these cases:
- Writing through a symlink leaves the link in place and updates its target.
- A dangling link creates its target.
- A relative link resolves against the link's folder.
- A FIFO with no reader errors out instead of blocking.
- A folder is refused.
- A failed write leaves an existing regular file intact.